Per-element reads of text offsets run in hot loops, and every read checks whether the column has 32-bit or 64-bit offsets, even though the width is fixed for the whole array. Loops should be able to read offsets and element text without repeating that check, with no change in results.

Today `offset_at` looks at `large` on every call and then loads either an `int64_t` or an `int32_t`. `present_text` calls it twice per element. A loop such as the text-size scan elsewhere pays that branch for each element, even though `large` never changes for a given `TextBuffers`. It probably also keeps the compiler from vectorizing or simplifying the loop. I want a form of the read that is fixed to one width when it is compiled, so a caller can choose the width once, outside its loop, and then instantiate that loop for each width.

I'll add `offset_as<Offset>` and `present_text_as<Offset>`. `present_text` will branch once and hand off to the matching form, so its current callers keep the same behaviour. `offset_at` stays for code that doesn't specialise. The contract that a missing element's offsets are never read stays as it is. Tests should check both widths: text and sizes must match the old results, including when end is at or below start, which yields an empty view.